Extracting a large sound or clip from a package can take seconds. While it runs, nothing can interrupt it, so a user who presses the exit key, or a host that sends SIGTERM, has to wait until the whole entry is written before the run ends. The extraction should be stoppable part-way from another thread, for both stored and compressed entries. A stopped extraction should report clearly that it was stopped and leave no partial target file behind. A stop that is already requested before the extraction starts should write nothing at all.

Today `ExtractEntry` takes the source path, the target, whether the entry is compressed, and the entry's offset and sizes. It then writes the whole entry in one go, and the caller cannot end it early. That is fine for pictures, which are capped well below media sizes. It is not fine for a sound or clip. A few hundred KB of deflated zeros can inflate to hundreds of MiB, and a run that waits on that cannot respond to the exit key or to SIGTERM. I want to move that work onto a worker, but a worker alone does not help. The run still has to wait for it to finish before it can remove the temporary files and exit, so the extraction itself must be able to stop.

I'll pass a `std::stop_token` as the last argument. It is cooperative and standard, and it fits a worker that ends together with its run. A custom atomic flag would also work, but it adds a type for no benefit, and killing the thread would leave a half-written file and corrupt state. The write loops for both the plain copy and the inflate path must check the token between chunks. A stop should fail with a distinct detail, "the extraction was stopped", so callers can tell it from a damaged entry. The partial target is then removed. If the stop is already requested on entry, I should return before creating the target, so nothing appears on disk even briefly. The token argument probably defaults, so existing six-argument calls keep working. I still need to check that the argument before it, which is probably the size cap, keeps its current meaning.

The callers change with this. `ItemLoader` stops extracting clips in `LoadImage`, and `PrepareVideo` goes away. The video item extracts its own file off the GUI thread, and the loader only names the temporary file. The playlist loads a sound in steps that finish later, so its tests need to wait for the load to finish before checking what played. An end-to-end test should check that both the exit key and SIGTERM end a run while a 256 MiB sound is still being written, and that its files are gone afterwards.

For the unit test I'll build a 128 MiB sparse plain file and a deflated stream of the same number of zeros. Deflating it in one-mebibyte slices keeps memory bounded. For each mode, the test first stops before the start and expects failure with no target. It then starts a stopper thread that waits until the target has a nonzero size and only then requests the stop, so the stop provably lands while writing is under way.

A `returned` flag keeps the stopper from spinning forever if the extraction finishes first. In that case the assertion that extraction failed fails instead of the test hanging. The test checks the failure, the exact detail text, and that the target no longer exists.